Opening a parallel port always requests append mode, even when the name resolves to a real printer device or a FIFO. Append means something only for ordinary files. On devices and pipes it can make the open misbehave or fail outright. Plain files used as capture targets should still gain new output after their existing content. Other targets should open without append, so sending to real hardware works reliably.

Today `LptBackend::Open` turns the stored name into a device path and always opens `file_` with ReadWrite, Append and Unbuffered. The ReadWrite choice is deliberate, so a FIFO does not block waiting for a reader. Append, though, only has meaning for regular files. On a character device such as a parallel printer node, or on a FIFO, asking for append is at best pointless and may be what makes the open fail, depending on platform and how Qt handles it. My fix is to build the open mode step by step. ReadWrite and Unbuffered are always set, and Append is added only when `QFileInfo(device).isFile()` is true. Regular files keep collecting output after their existing content, and every other target opens plainly. A nonexistent path is not a file, so it opens without Append. That is fine: a new file has nothing to append to. I keep the check at the open site rather than adding a per-platform branch, because the decision depends on what the path is, not on the operating system.

I am also moving `ParallelDeviceForPortName` and the bounded name-to-QString conversion into a shared port-names unit, probably so the serial side can reuse them. That unit and its callers need checking. Tests should cover two cases. A regular file that already has content keeps it and gets new bytes after it. A FIFO or device path opens without Append.